The Alembic writer code mixes two conventions: private data members carry a trailing underscore, and single-statement `if` and `for` bodies often have no braces. The project style wants plain member names and braces on every control-flow body. Bring the sampled-property writer, and the object and poly-mesh writers that share the same patterns, in line with that style. This matters for consistency and for avoiding unbraced-body mistakes when lines are added later. The written archives must stay byte-for-byte identical: this is a style change only.

Today `SampledProperty` keeps its state in `archive_`, `header_`, `slots_`, `previous_` and `runningHash_`. `set`, `setFromPrevious`, `store`, `addToRunningHash` and `finish` all reach them through those names. Several guards are unbraced one-liners: the compound-kind throw in the constructor, the empty-history throw in `setFromPrevious`, the loop that pushes `previous_.ref` for repeats between changes, the homogeneous and scalar-like checks in `store`, and the scalar padding byte and running-hash append in `finish`. None of this is wrong, but it is not the project style.

My plan is to drop the trailing underscore on each member and brace every body. The only real risk is name lookup. In the constructor, the parameter is also called `archive`. The mem-initializer `archive(archive)` still binds the member to the parameter, because the name before the parentheses is looked up as a member and the expression inside finds the parameter. The constructor body never touches `archive`, so the shadowing does no harm there. The body does use the parameters `name` and `metadata`, but only as right-hand sides assigned into `header.name` and `header.metadata`, so that is unambiguous. I also have to update the inline `sampleCount()` accessor and the member declarations in the header, including the comment on `slots`.

I could add a `this->` prefix or pick new member names everywhere to sidestep shadowing. But plain names read best, and only two places truly need care. The first is `ObjectWriter`: its constructor takes `name` and `metadata` and calls `parent.reserveChild(name)` in the initializer list. Members named `name` and `metadata` would make that line easy to misread. I will use `objectName` and `objectMetadata` instead, and use them where `finish` builds the `WrittenObject`. The second is `PolyMeshSchema::finish`, which declares a local `WrittenProperty positions = positions_.finish()`. With the member renamed to `positions`, that line would refer to the local inside its own initializer, which is broken. So the local becomes `points`, and I need to check the rest of that function, including the `finishCompound` call, so it uses `points` as well. The other schema members (`selfBounds`, `faceIndices`, `faceCounts`) and the locals `counts`, `indices` and `bounds` do not collide.

Bracing `if/else` chains, like the ones in `PolyMeshSchema::set`, needs the same care. Each `else` must stay attached to the correct `if`. The `continue` in `ObjectWriter::finish` gets its own braces too. Reformatting may also reflow the `noteSampleCount` call onto fewer lines. That is harmless as long as the arguments keep their order: the time sampling index first, then either the full count or `std::min(sampleCount, 1u)`, depending on `firstChanged`.

Other files probably use these members or follow the same style, such as other schemas or helpers that reach into the writers. I should search the project for any remaining trailing-underscore member uses and unbraced bodies in this area, so the build does not break and the style does not stay half-applied.

Since behavior must not change, the key test is byte equality. Write a small archive that covers repeated samples, a change after repeats (so the slot back-fill loop runs), an array property with more than one element, an empty property, and a mesh whose face data is omitted on later frames. Then check that the output bytes and the property and object hashes match what the current code produces. The existing suite should pass unchanged. A compile that treats shadowing warnings as errors would also catch any missed rename.